Code that looks up an element's children by name, such as reading options from the settings tree, has to scan every child on each call. Nothing on an element tells callers cheaply whether its set of children or their names have changed since they last looked. A cached look-up table therefore cannot be trusted once the document is edited directly, renamed, reassigned, cleared or reloaded. I want a way for a caller to tell, from the element alone, that a table built from its children is still valid.

Today XmlElement keeps its children in m_children and changes them through insertChild, takeChild, clearChildren and assign. It does not record that anything happened. setName is an inline setter that only writes m_name, so a parent never learns that one of its children now answers to a different name. A cache keyed on the element pointer alone fails in two ways. It misses edits, and after a document is cleared or reloaded a new element can sit at the same address as the old one.

I plan to give each element a revision number that is bumped whenever its child list or a child's name changes. The numbers come from one shared atomic counter rather than a per-element count, so no two states of any two elements ever share a value. A reused address then shows up as a new revision. The constructor takes a fresh value for the same reason. setName moves out of line so it can bump the parent. assign bumps itself because its children are replaced, and it bumps its parent because its name may change. addChild and removeChild probably go through insertChild and takeChild, but I should check that. setValue and attribute changes leave the revision alone, since only names and membership affect a name-indexed table.

The test drives the options index through each kind of edit. These are the setter, adding the same name in another case, inserting it ahead of the first match, renaming away and renaming into an option name, letters with odd case folding, removal, take, assign, clear and reload. After each edit it compares the cached answer with a plain first-match look-up.